In the data grid's multi-data mode, each row number sits on an ellipse in the row's colour and is always drawn in white, centred on the whole cell. On pale row colours the white number can hardly be read. Numbers with three or four digits can also spill past the ellipse. The printed table shows a row marker too. The number should always be readable and should always lie inside its marker. Longer numbers should get a wider marker, up to what the cell allows, and should shrink only when even that is not enough. The grid and the printed table should behave the same way.

Today OnDrawCell fills an ellipse spanning (L + 5, T + 2) to (right − 5, bottom − 2) in the row colour, or grey for unselected rows. It then sets the pen to white and calls drawText with the cell rect and AlignCenter. Two things follow from that. The text colour never looks at the fill, so a pale fill like FFF0E0 leaves white on near-white. And AlignCenter centres the font's line box on the cell, not the glyphs themselves. A multi-digit number is not measured against the ellipse at all.

I want this in grid_pictures rather than inside the history form, because the header says the printed table needs the same marker. The work splits into three pieces. NumberColourOn picks dark (the grid's 0x262523) or white, using the WCAG contrast ratio on relative luminance. That is better than a simple brightness threshold: mid greys like 969696 and saturated green come out dark, while pure blue and dark red come out white. EllipseWidthAround answers the geometric question: the narrowest ellipse of a given height whose boundary passes through the corners of a centred box. That is w / sqrt(1 − (h/H)²). When the box is at least as tall as the ellipse, it returns infinity so the caller knows no width will do.

FitNumberMarker ties these together. It measures the glyphs with tightBoundingRect on the actual paint device, so DPI matters, and adds a pixel of padding on each side. The marker starts at preferred's width and widens only when needed. The width is capped at the widest rect, and the marker is clamped horizontally to stay inside it. If the capped width still can't hold the number, the font steps down by half a point, but never below 5 points. At that floor the loop stops even if the number still overflows. The resulting width is clamped to widest, and the caller has to accept that. I compute the baseline as the ellipse centre minus the ink centre. That puts the glyphs exactly where they were measured, instead of relying on drawText's alignment rules. I also return the translated ink so tests can check it.

In the form, the caller builds preferred from the cell rect the same way as before. Because QRect's right() and bottom() are inclusive, one less than the rect's far edge, it adds 1 to right and bottom. widest runs from L + 1 to rect.right(), since the right edge is a grid line. The caller then draws the ellipse, sets the marker's font and colour, and draws the text at the baseline. The printed-table code will probably need its own constants and padding, and I should look at it separately.

Tests should cover several numbers: 7, 42, 98, 103, 999 and 1000 at 8 points in a 15×18 preferred rect with a 23-wide widest rect. For each, every ink corner should satisfy the ellipse inequality. The ellipse should stay inside widest and keep preferred's top and height. A single digit should leave the ellipse equal to preferred, and the ink should be centred on the ellipse. A table of colours should pin down the dark-versus-white choice, including the unselected grey, which should give dark text.